When the database engine takes a batch's transaction back on its own, for example through a trigger's RAISE(ROLLBACK) or a full disk, the statements that follow in the same batch still run, apparently outside any transaction, so part of a batch can reach the file. Work should stop at that point. The file should keep exactly what it held before the batch, the user should see the failed statement once and then "changes not kept", and the connection should work normally afterwards. Separately, a value longer than the engine accepts must fail its statement. It must never be stored as NULL.

My reading of the current behaviour is an inference from what the new tests demand. The query layer opens a batch, and each Exec reports its own failure. The layer probably assumes the transaction is still open until Commit. Once the engine has ended it, for instance with SQLITE_CONSTRAINT from RAISE(ROLLBACK) or after SQLITE_FULL, the next Exec runs in autocommit and lands in the file. Commit then has nothing to commit, or commits a half batch. The import and ID-renumbering paths use the same batch mechanism, so they inherit the flaw. That is why their tests expect "nothing changed" and a single report instead of one prompt per row.

My plan is to let the database remember that its batch is lost, exposed as something like BatchLost(). I will set that flag when a statement inside a batch fails and the engine has left the transaction, which I can check with the autocommit state. I will also treat SQLITE_FULL as a lost batch even if the engine did not roll back by itself. In that case I roll back explicitly, so the file keeps its previous state either way. While the flag is set, every further Exec is refused without touching the engine. It gets a nonzero LastResultCode and no extra message, so the user hears about the problem once. Batch::Commit then returns false, shows kChangesNotKept, and clears the flag. Afterwards InTransaction(0) must be false and an ordinary insert must succeed. I prefer this to having each caller test the result code after every statement. The import, the renumbering and any other batch user would all repeat that check, and any one of them could forget it.

The second problem is binding. The return value of sqlite3_bind_text is probably ignored today. When the text exceeds SQLITE_LIMIT_LENGTH the bind fails with SQLITE_TOOBIG and the parameter stays NULL, so the row goes in with an empty field. Bind errors need to fail the statement before it steps. The caption should carry the code [18], the same way step errors carry theirs, and nothing should be stored. A shorter value on the next statement must still go through.

There are a few edge cases. The failing statement itself must produce the usual error box, and its caption must keep the engine's code: [19] for the trigger and [13] for the full disk. To provoke the full disk case I set max_page_count to the current page_count and insert a 20000-character value. That forces new pages, while the first small insert probably still fits. In the rollback case the trigger fires on the second insert. Either way "a" must vanish along with everything else, and only "x" and "z" remain.

The tests for this file should cover both cases in one loop. For each case they check that the insert after the failure reports a nonzero code and that the lost state is visible before Commit. They check that Commit returns false, that no transaction is left open, and that a second connection reads back exactly "x" and "z". The screen should show exactly two messages, the failed statement and then kChangesNotKept, and a later insert outside the batch must return 0. A separate test lowers SQLITE_LIMIT_LENGTH through the engine handle to 1000. It expects SQLITE_TOOBIG, one message with [18], and no stored row for 1001 characters, and it expects success for 900.

Other places need a look too. The import loop should stop as soon as its batch is lost rather than prompting for each row, and it should report zero records imported. The ID formatting should leave every ID untouched. I will also check that the import's refusal of an over-long value counts as a refusal and not as an empty record.